The package writer's tests only check one failure: a write that runs out of room partway through. Even there, they accept any message containing "cannot write". Nobody checks what happens when the project folder can be read but not written. Nobody checks that the message names the file and gives the system's reason. I want both failures pinned down. The earlier package must stay byte for byte, no temporary file may be left beside it, and the message must say which file failed and why. Saving a project's script should be checked the same way.

Today the failing-write test runs in a gtest death-test child through `WriteWithFileSizeLimit`. That helper ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the given limit, so a write past it fails instead of killing the process. It then calls `WritePackage`, prints the error, and exits 0 or 1. The test pins only the exit code, the substring "cannot write", the untouched "previous" package and a folder count of 3. The setup is welded into the helper, so a second kind of failure would need a second near-copy of it.

I want to split the child into two steps: preparing the child, then doing the write. The write step is always the same: call `WritePackage`, print the error, exit. I'll make it a template, `WriteInChild`, that takes a `prepare` callable. If preparing fails, the child exits with 2. The test expects 1, so a child that could not set itself up fails the test instead of passing by accident. The two preparations move into a shared support header, because the script-saving tests need the same two: limiting the file size, and giving up root. That keeps the `setrlimit` and signal handling in one place. This file then no longer needs `<sys/resource.h>` or `<csignal>`, but it does need `<sys/stat.h>` for `chmod`.

The new case makes the folder 0555 before the child runs. The awkward part is root: root can write into a read-only folder, so a test run as root would see the write succeed. The child therefore drops root before writing. That is probably the whole job of `GiveUpRoot`, but I still need to confirm how it picks an unprivileged user. After the death test, the parent puts the folder back to 0700. Without that, the temp folder could not be cleaned up, and the checks that follow might not be able to read it.

Both tests now pin the full message shape. The size-limit test expects "cannot write .*scr.velk: File too large". The folder test expects "cannot create .*scr.velk.saving-.*: Permission denied". The second pattern assumes the writer builds a sibling temporary file named after the package with a ".saving-" part, and reports the errno text. I still need to check that the writer's messages really read that way and carry the path. If they don't, the writer's error text has to change to match.

What the tests must hold in both cases is three things. The package still reads "previous". The folder still holds exactly three entries, meaning no half-written or temporary file is left. The child exits with 1, not 0 or 2. The script-saving tests follow the same pattern, with a folder count of 1 and the script byte for byte.